The app cannot print its chart or save it as a PDF. The drawing-context wrapper only draws on windows and bitmaps. It has no way to open a print job or a page, and it cannot report a printer's size or resolution. A user should be able to print the chart, or write it to a PDF, with the text at the right size and the chart's pixels kept sharp when scaled up. If the output file cannot be written, any existing file should stay as it was. The user should be told why printing failed.

Today CDC targets either a window's backing image or a selected bitmap, through DCData::Target(). BitBlt copies pixel for pixel. GetTextExtent measures with screen font metrics. CFont::CreatePointFontIndirect ignores its dc argument and always converts points at 96 DPI. On a printer the chart bitmap would come out tiny and the text would be measured wrongly. So I need several things. A StretchBlt that scales without smoothing, so the chart's pixels stay crisp. GetDeviceCaps for HORZRES/VERTRES and LOGPIXELSX/Y, returning 96 DPI on the screen, so callers can fit the page and fonts can use the printer's resolution. The MFC-style StartDoc/StartPage/EndPage/EndDoc/AbortDoc calls. A GetPrintError that gives the system's reason for a failure. I am keeping the Win32 shapes, returning SP_ERROR when StartDoc fails, rather than inventing a new printing API, so the calling code reads like MFC.

DCData has to move into a shared header so that the printing code can reach its print state. On a printer DC, TextOut, BitBlt and StretchBlt go through that print state, BitBlt being routed into StretchBlt. The other drawing calls do nothing there. A PDF job must put the file in place whole, only at EndDoc. A failed EndDoc or an AbortDoc leaves the old file, or no file. Tests should pin down several things: that StretchBlt repeats pixels exactly, that a 96 DPI DC gives the same font height as before, that a failed EndDoc leaves the earlier file unchanged, and that calls made outside StartPage/EndPage are refused.